Recomputing the control rules is too slow. The dialog runs this update several times for every change the user makes. Each pass asks the dialog for a control's current value once for every rule row that reads it, both control-rule sources and option-rule conditions, so a control shared by many rows is read again and again. It also searches the option table for each target. I want one update pass to read each control the rules depend on only once. The enabled and option results must stay exactly as they are now, so the dialog stays responsive without changing behaviour.

Today UpdateControlRules first runs the callback rows, then walks the rows level by level. A row that spans several rows goes through EvaluateControlRule, which calls MatchRuleRow for each of its rows. A single row calls MatchRuleRow directly. MatchRuleRow reads the row's source through ValueMatches, which calls GetItemValue, and does the same for each continuation row whose wTarget is 0. After that, EvaluateOptionRules reads every option row's condition the same way. The final loop then calls FirstOptionRuleRow for each targeted row to find its option result. Nothing changes control values between the callbacks and the end of the pass, yet the same controls are read many times. Those reads are most of the cost.

My plan is to take one snapshot of every control the rules read, right after the callbacks have run, and evaluate from that. The rule index is built at compile time, so it can also list the distinct input controls. It can record each control-rule row's source slot and each option row's condition slot, plus each row's first option row for its target. That turns the per-row reads and the per-target search into array lookups. A small local class holds the values and answers Source(row) and Condition(row). The static_assert against kMaxRuleInputs guarantees its fixed array is large enough.

I don't want a second copy of the matching logic that could drift from the live one. So I'm lifting the bodies of MatchRuleRow, EvaluateControlRule and EvaluateOptionRules into templates that take the value source as a callable. The public functions keep their signatures and keep reading live values through GetItemValue. UpdateControlRules passes lambdas that read the snapshot. Templates rather than std::function keep the hot path inlinable. I'm also renaming the local match variables to matched and held so they don't shadow the new callable parameters. The snapshot comparison has to use the same SHORT-cast comparison as ValueMatches. A small SameValue helper keeps that identical.

The option lookup needs care. FirstOptionRuleRow searches only the counted rows, wOptionRules, while the precomputed entry is the first match over the whole table, or kNoRuleRow. If that first match lies at or past the counted rows, then no counted row matches. So the test becomes optionRow < counts.wOptionRules, which covers kNoRuleRow as well, assuming it is a value at least as large as any count, which is worth confirming. The snapshot also reads controls used only by rows past the counted ones; those reads cost little and are never consulted. The templates assume wRow lies in the table, so the public wrappers keep their bound checks, and the level order only yields rows in range.

Ordering must stay as it is. The option rows are still evaluated after the control-rule loop, and EvaluateThirdRules still runs after them and before the final combining loop. EvaluateOptionRules stays a public function for any other callers, and I'd like to check who else calls it. The index's PlaceOfInput appends each new control and returns its slot. A row with source 0 simply gets a slot for control 0, just as the live path reads it today.

The test of the rule index should pin down four things. The input list holds no duplicates and fits within kMaxRuleInputs. Each control-rule row's input slot maps back to its wSource, and each option row's slot maps back to its wCondition. TargetOptionRows agrees with a plain first-option search over the whole table for every row. The existing rule tests should then show that the enabled states come out unchanged.